Checking out a device by vendor and product ID uses an awkward interface. The caller passes a pointer by reference and also gets a bool back, and both say the same thing. Every caller and test has to declare a null pointer first. I want the call to simply return the device, or null when none is free, so call sites become one line.

Right now `checkOutById` takes `HidDevice*& device`, sets it to null, walks `m_devices`, and on a match stores the device and returns true. Otherwise it returns false. The header comment already says "Callers test the device, not the result", so the bool is noise. Every test site has to write two lines for what is one lookup. Returning `HidDevice*` directly carries the same information, null meaning none free. I prefer that to keeping the bool with an optional out-parameter, because this way one value carries the meaning and there is nothing to let drift apart. `release` still takes a reference because it nulls the caller's pointer, so that call stays as it is.

The lock-skipping behaviour, the `refusedBy()` bookkeeping and the check-out filter all stay the same. Only the signature, the return statements and the header comment change. Every caller needs updating: probably the session code, the test fixture helper, and the tests that used the bool with EXPECT_TRUE or EXPECT_FALSE. Those tests switch to EXPECT_NE or EXPECT_EQ against nullptr. The controller tests should keep pinning down that the first free match is returned, that null comes back when all devices are taken, and that a released device can be handed out again.